Wall side faces come out broken when an opening's object is thinner or thicker than its wall. Its outline then stands a little off the face, and when the side polygon is cut by that outline, the corners it adds leave the side's plane, so the side comes out warped or split wrongly. Every opening outline should lie in the side's own plane, whatever the object's thickness.

Today PlaneRings takes each outline side ring of the face, moves its vertices into the side's plane with toPlane, and flattens them to the z of the ring's first transformed vertex. That keeps each ring flat, but at its own height. When the object's depth differs from the wall's, that height is not the side's, and CutPolygonsByOutlines then adds corners at a z that doesn't match the side polygon. I'd rather pin the rings to the side's own plane height. In GenerateSide the side polygon's ring already sits in that plane, so I pass ring->z to the constructor as sideZ and set every vertex's z to it, with no z0 taken from the first vertex. Flattening each ring at its own first-vertex z is what causes the bug, so I'm not keeping it. Projecting rings some other way would still leave a mismatch unless the target z comes from the side itself.

The saved world points are still pushed before the change and restored later, so the rings come back intact after cutting. Shared rings are still only moved once, because of the seen check. A test should model an opening object whose depth differs from its wall's in both directions. It should check that every piece vertex from the cut lies in the side's plane, and that the outline rings get their original world points back afterwards.